A run can cut only one window out of a header's archive. The window's bounds, station and channel lists and option text sit as loose fields in the settings, and the cutting code reads them from there. That ties each run to a single window. The cutting code needs to take any window it is given, so that one run can cut several windows from the same header one after another, reading the station tables only once.

Today Settings holds from, to, sta_list, chan_list and selection_text as separate fields. read_window fills them, and WindowRun::select checks listed(settings_.sta_list, ...) directly against them. I want WindowRun to cut a window it is handed, so those five fields need to become one value that can be passed around. I'll group them into a Selection struct declared next to wildcard_match and split_list, and Settings will hold a single Selection. read_window then fills settings.selection. Its checks stay the same: --to +seconds still needs --from, and from must be before to. The option text is still collected for messages.

Another way would be to leave the fields in Settings and copy Settings for each window. That would also copy format, record and everything else, so it's clumsier. Every reader of the old fields has to be found and updated, in the driver and in WindowRun. A test should pin down that a single --from/--to/--sta run behaves exactly as before. It should also cover the error messages that quote the window text.